The demo mode scripts the fake transport with Graph URLs it builds itself, so it drifts whenever the library's URL shapes change. It also ignores --page-size. The demo drive should answer exactly the URLs the library asks for, and it should page folders by the requested page size so demo runs match real behaviour.

Today context::open in demo mode calls demo_start with only an error pointer and only afterwards sets settings_ from demo_settings(). demo_start scripts the library's fake transport with hand-built URLs: the token endpoint, a fixed "?$top=200" first-page query, and item_url's by-id and by-path shapes. Because those URLs are duplicated outside the library, any change in how the library forms them breaks the demo. The --page-size option never reaches the demo, so folder pages cannot reflect it.

I will compute settings_ first by passing demo_settings() through with_page_size with o_.page_size and o_.page_size_given. Then I hand settings_ and the page size to demo_start. That way it can learn every URL from the library under the same settings the run uses. The pages it builds should hold at most page_size entries, and no more than the description's own page_size. The command now answers requests through its own demo transport rather than the fake one, so the stderr message in after_request should say "the demo drive" instead of "the fake transport". A test should check that --demo list with a small --page-size walks several pages and still returns every entry. It should also check that demo_start leaves no transport selected.